When a text block that another document or view also holds is put into a results document with AddBlock, the next plain line added with AddLine goes into that shared block. Every other holder of the block then changes too. Plain lines should only ever go into a text block the document itself created.

Right now OpenTextBlock looks at the last entry and uses dynamic_cast to test whether it is a TextBlock. If it is, it const_casts the block and returns it to be extended. The check only tells me the type, not who owns the block. AddBlock takes a shared_ptr to a const ResultsBlock, and that block can be a TextBlock shared with others, so AddLine ends up writing into something the document was handed as read-only. Instead, the document will keep a pointer to the text block it created itself. OpenTextBlock reuses that pointer or makes a new block, and AddBlock and Clear reset it. This also drops the dynamic_cast, which probably runs on every added line.

A zero-line AddBlock returns early and keeps the pointer, which is correct because no entry is appended. With a raw pointer member, a default copy would leave two documents extending one block. I will delete copying. That also removes the implicit move, so I still need to check for callers that copy or move a ResultsDocument. A test should add a TextBlock through AddBlock, then call AddLine, and check that the shared block is unchanged and a new entry begins at the right line. A second test should check that an empty AddBlock lets text continue in the same block.